The OPC UA client channel can only talk to a server with security policy None and an anonymous session. Servers that require signed or encrypted channels, or a user name login, cannot be used as data sources at all. The channel settings should let an operator choose `security_mode` (None, Sign, SignAndEncrypt or best), `security_policy`, `user` with a `password_file`, `certificate`, `private_key`, `application_uri` and a `trusted` folder for server certificates. Relative paths should resolve against the configuration's directory. Existing configurations must behave as before, and an unusable key must be refused with an ERROR line naming it.

Today the session's Settings carry only the endpoint, path and three time-outs, and FromJson reads just those. The header's own comment says it speaks UA Binary with policy None and an anonymous session. The open-secure-channel encoder hard-codes security mode None and a null client nonce. The endpoint reader in the binary layer only records whether some endpoint with mode None offers an anonymous token, and keeps that policy id. So nothing in the stack can carry a nonce, a mode, a server certificate or a user token, and a server that insists on any of these is unreachable.

The connection has to grow a discovery step. On a plain channel I ask GetEndpoints, pick one endpoint that matches the configured mode and policy, or the best one when "best" is set. Then I check its certificate against the trusted folder, configure the channel's security from it, and open the secured channel on a fresh connection. I could keep extending the decoder's anonymousOffered shortcut, but that would bury the choice of endpoint inside decoding. Instead the decoder returns full EndpointDescriptions with their token policies and security level, and the session decides in ChooseEndpoint. The certificate string gets its own cap, separate from the 4096 used for URLs and ids. With more phases in play, the implicit "connected or not" picture is too thin. I am giving the channel explicit states (Closed, HelloSent, Open, Renewing) and the session its own (None, Created, Activated), so that Connected means channel Open and session Activated.

The chunk machinery moves out of the session. Security lives in UaSecurity.h and UaChunks.h, and Socket becomes ua::Socket, probably so the chunk code can share it. The session then holds a ChannelSecurity, the OpenCredentials, the client Identity (loaded or created at the first secured connect, not at construction, so a plain configuration never touches key files), the server's certificate and the chosen endpoint. The identity token is built in MakeIdentityToken from the server nonce. It is anonymous, or a user name whose secret goes out as the token policy asks. An empty token securityPolicyUri means the endpoint's own policy.

Entry becomes a full definition with a generation stamp, and the session keeps a generation counter that counts connections. Reconnects become more involved now, so the entries' lifetime rules are written down: an entry is never freed while the session lives, a stale one is resolved again on its next use, and a write that began before a reconnect is refused. When a server closes the connection with an error, Refusal turns the code and reason into log text. The new status codes (certificate untrusted, security checks failed, user access denied, identity token invalid or rejected) are what operators will mostly see there.

Edge cases: securityMode defaults to "None" and securityPolicy to "best", so old configurations keep the plain path. Secured() is keyed on the mode alone. A missing or unreadable password file has to fail at configuration time, not at connect time. The other combinations of mode and policy also need a clear ERROR rather than a silent fallback. Renewal must send a fresh nonce under the secured channel. The open-secure-channel encoder takes mode and nonce, and keeps sending 1 and a null nonce for None. FromJson gains a baseDir, and the channel driver's Create passes its own baseDir through. Any other callers still need checking.

Tests should pin down a few things. One is the config error text for an unreadable password file, naming the key and the OS reason. Others are relative paths resolved from baseDir, and endpoint choice among offered descriptions, including "best" and the absence of a matching one. I also want an untrusted server certificate refused with a logged reason, a stale entry re-resolved after reconnect, and a write begun before it refused.